Today a plain output file is always written under a hidden name and then renamed over its real name. That holds even when the host picked a name that was free at the time. If a file of that name appears before the conversion ends, it is silently replaced. A second run writing the same output is not kept apart from the first either.

The fix should work like this. An output whose name the host chose as free never replaces a file. If that name is taken meanwhile, the output moves to the next name of its series, with a warning. A file another conversion is already writing is refused with a clear message.

Right now OpenOutputIO takes a temporary path from TempTargetFor and points the container's URL at it. After avio_open2 it records final_path and temp_path on the output. At the end, FinishOutputFiles renames the temporary path over final_path for each output that is not empty. So the engine has no way to know the name was one the host picked as free. I let the host set a TNextOutputName through SetOutputNaming, stored in FOutputNaming. TFFmpeg::OpenOutput sets it from the stored options before each opening.

The hidden file's creation moves into CreateTempOutputFile, which holds a TTempOutputFile on the record. With naming set, a name that lstat finds existing gives way to the next one. EBUSY means another writer holds the file. Then it moves on too, or, without naming, the opening fails with "being written by another conversion". I cap the search at 10000 tries and log a warning when the name changed. I keep next_name on the file so the commit can refuse to replace and place a stopped run's partial output beside the existing file.

Tests should check three things: a name taken between the opening and the commit, two runs writing one output, and an engine-named output still replacing a file of its name.